The tests that run the whole program on the simulated desktop with the built-in character host have two problems. First, they write their character files into the shared system temp directory under fixed names and never remove them, so files pile up and parallel or repeated runs can collide. Second, they describe each run as a list of command-line strings, although the test helpers now run the simulation through the library instead of parsing zinna-sim's options. The test files should live in a private location that is cleaned up when the test program ends. Runs should use the typed settings the helper now accepts.

Today this test file builds its character file path from std::filesystem::temp_directory_path() with fixed names. One is "zinna-hosted-program-test.acs", and the invalid-file case uses "zinna-hosted-bad.acs". Nothing ever deletes them, so every run leaves them in the shared temp directory. Two test programs running at the same time could also write the same path while the other one reads it. Every case then calls RunSim with a vector of strings like "--character-file", path, "--seed", "3", "--seconds", "60". That was only meaningful while the helper parsed those strings with zinna-sim's option parser.

The shared helper has changed. RunSim no longer takes argument vectors. It takes a Setup that fills in sim::SimOptions directly, with chained calls such as Seconds, Seed and CharacterFile. The other test files are already moving to that form, so this one has to move too or it will not compile. The translation is mechanical. "--character-file p" becomes CharacterFile(p), "--seed 3" becomes Seed(3), and "--seconds 60" becomes Seconds(60). The scripted input strings, such as "4 drag 600 200\n" and the dblclick and command lines, stay the second argument unchanged. Cases that passed no "--seconds" should pass no Seconds call, so they keep whatever the default run length is.

For the files, I want one private folder per test program that is removed at the end. I'll use a ScratchFolder from scratch_folder.h that hands out paths with File(name), held as a function-local static inside an accessor, Scratch(). The folder is then created on first use, and its destructor runs when the program exits, after every test case. That matters because TestCharacterPath() caches its path in a static and several cases reuse the file. A folder scoped to one test case would delete a file that later cases still need. Initialisation order should be fine too: Scratch() is called from inside TestCharacterPath()'s static initialiser, so the folder is fully built before the character file is written into it, and it is destroyed after the later-constructed path string. Because the folder is private, the file names can drop the "zinna-hosted-" prefix and just be "program-test.acs" and "bad.acs". The bad-file case keeps writing "not a character" with an ofstream, only into the scratch path.

I still need to check that ScratchFolder::File returns a std::string, or something RunSim's CharacterFile and the ofstream both accept, since the path feeds both. I also need to check that its cleanup tolerates files that are still in the folder when it is removed. The <filesystem> use may become unnecessary here, but it is harmless to leave.

The assertions should not change. The opening Load has no error. The frame size comes from the file. A drop stops the flight once, and DanceFadeOut plays at the drop point. The double-click makes one shell request and Quit ends the run with "quit". An invalid file ends with "load-failure" and the message "Error: Cannot load zinna graphic file". The screen picture matches the trace. If all of these pass unchanged, the switch to Setup and the new file locations altered nothing the program sees. Checking by hand that no zinna-hosted files remain in the temp directory after a run confirms the cleanup.